When the file name a capture command picks is already taken in the output folder, the CLI does not reliably report where the data went. Today "record" and "snapshot" over Wi-Fi, and "usb snapshot", may print the name they meant to use instead of the file actually written. A user who scripts on that printed path then opens someone else's file. When the name is taken, each command should write to a free "<name>_2.<ext>" variant, print that exact path, and leave the existing file alone. Tests should cover this for all three commands.

Capture names carry the local time down to the millisecond. They come from RecordingPath, JpegSnapshotPath and BmpSnapshotPath, each given a folder and a LocalTime. Names rarely collide, but they can, and when they do the file gets a "_2" suffix. The trouble is that the path the command prints probably comes from the name computed before the file was created, not from the name actually opened. The fix is to carry the real created path back to whatever prints it. For the GUI state, recordPath should hold the file the running recording began, as created, and I'll say so in its comment. Computing the suffix a second time at print time would be a worse choice: it could race with other writers and disagree with what was really opened.

A collision is hard to hit by chance, so the test forces one. It takes the current time and plants a file under every millisecond name for the next several seconds: 5000 ms for the Wi-Fi cases and 10000 ms for USB, where the fake camera starts more slowly. That way whatever moment the command picks, the base name is taken. I need chrono for the offsets, base/text.h for AnsiToWide and WideToAnsi, and media/capture_names.h for the path builders.

The test then checks three things. The exit code is 0. The printed path, trimmed, contains "_2." (for USB it ends in "_2.bmp"). The bytes at that path begin with the format's magic: "RIFF" for a recording, FF D8 for a JPEG, "BM" for a bitmap. The magic check is what shows the printed path is the file really written, and not a planted one still holding "someone else's" text. The recording runs for only 0.3 seconds to keep the test short.